When requests in a benchmark point fail, the run only sees that they failed, not why. A point can lose every request to a refused connection, a rejected API key, an HTTP 503, a head or silence time-out, or a broken stream, and the operator has no way to tell these apart. Each failed request should keep a cause and a short readable text, and each point should report a grouped count of them. Gathering these causes must not change the search itself: the phases, the points visited, and the protocol lines written must stay exactly the same.

Today the test's ScriptedRunner stands in for the real runner, and its run_point returns a PointSummary. The phase walk reads that summary to decide the ladder, the bisection and the repeats, and it writes protocol lines. The generator side is gaining per-request causes: failed samples carry a cause and a cause_text (refused connection, status_failure for 401/403 versus other statuses, time-outs, broken streams). It is also gaining a failure_breakdown that groups them, most frequent first. For those causes to leave a point, run_point has to return them next to the summary. So the Runner interface's run_point changes to return a records::PointResult that holds the summary and a records::FailureBreakdown.

The fake runner has to follow the new interface. I give it a failures member that it hands back with every point. The normal path returns PointResult{summary, failures}. The path for a concurrency with no scripted answer returns a default PointResult, matching what it did before with an empty PointSummary. The observer calls stay as they are. Returning the same breakdown on every call is enough, because the question for the walk is whether it ignores the breakdown, not how it would use one that varies.

Mixing causes into the summary would be tempting, but it would let them leak into decisions and into the stable protocol output. Keeping them as a separate field means the walk can show them to the operator, through something like failure_lines, without them touching what gets recorded. Where the real phase code logs or stores them still needs a look. For the protocol itself the rule is simple: identical figures must give identical lines.

The test pins that down. Two runners share the same scripted figures: meets at 1, 2, 4 and 6, and breaks at 8 and 7. One reports no failures. The other reports a connection refusal three times, an HTTP 503 once, and two other_causes. Both run the same serving job with a ceiling of 8. I assert that the failing runner's trace still walks warmup, probe, ladder L1 L8 L2 L4, bisection B6 B7, repeats R6 R6, and capacity ok. I also assert that the protocol lines of the two runs are equal. If a cause text ever slips into a line, or changes a decision, this test breaks.